When the launcher saves a .Zemplo game configuration, a symbolic link that sits where the file goes gets followed, so the save writes into whatever the link points at. The save should replace the link with an ordinary file and leave the link's target alone.

Saving a game config goes through writeGameConfig. It probably ends up in the shared text writer, writeTextLines, which writes to a temporary file and renames it over the old one. Other code that writes our text files, such as per-ROM .cfg files and the ROM list export, probably uses the same writer. The wanted rule is that a link standing in the file's place is replaced and never written through. So the fix belongs in that one writer and not in each caller. Checking for a link in each caller would copy the same logic several times, and the link could still be swapped in between the check and the write. The writer's own tests should cover three cases: a link to a file, a dangling link, and a link to a folder. In each case the target must stay untouched and no temporary file may be left behind.

For the game config I want a test that goes through writeGameConfig and not just the writer. It should build a shared LinkTrap helper at the path where Puzzle.Zemplo goes, then save firstUseSettings(). The save must return an empty error string, and trap.heldSafely() must show the target unchanged and the link replaced. The .cfg writer and the list exporter get matching tests in their own suites.